Relaying server messages to the client costs too much per message. Each one goes through the WebSocket layer's write, with its extra steps and a round of the event loop. Small messages should reach the client's socket more cheaply, with nothing else on the connection disturbed.

Today every message the Relay forwards to the client goes through ws_.async_write. That means the Beast write machinery runs, the frame is built, and the coroutine resumes only after a round of the event loop. For small server messages this is about as expensive again as the send itself. The client's stream is ours (ClientStream), so it can frame a whole unmasked Binary message itself and try a single non-blocking write_some. Whatever the socket does not take finishes as a flush does, and the layer's own writes (a Pong, a Close) already wait for flushes. This fast path is only valid between our messages. It needs ws_.is_open(), and the stream must not be holding writes, flushing, failed, or in the middle of one of the layer's own writes. So ClientStream needs a counter of the layer's in-flight writes, with an accessor over all of these conditions. When those conditions fail, I keep async_write. Because the direct send skips the loop, I post once after it while streaming so that other connections on this thread still get turns. When not streaming, the wait for the server that follows already gives them turns.

The test should check the frame header at each length edge: 0, 125, 126, 65535 and 65536. It should also send one message too big for the socket and confirm a write started meanwhile waits for the rest. It should check that can_send_message is false during that flush and that the bytes arrive in order.